Formulas compiled to complex bytecode cannot be evaluated today. Every real point entry of a compiled formula returns undefined (NaN) as soon as the program is complex, even when the result is an ordinary real number. Callers also have no way to get a complex answer from any compiled formula. Complex programs should run for real, with the real entries answering the real part of a real result and undefined otherwise. Callers that want complex results, with or without x and y, should be able to ask for them whatever arithmetic the program uses.

Right now EvaluateWithSlots takes the thread's frame as doubles through RealFrame. It writes slot 2 with the slider value and writes the caller's slots. Then it checks program->isComplex and returns NAN, because there was no complex interpreter to call. Every real entry funnels through this helper: EvaluateAtXY, EvaluateAtUVXYZW and EvaluateAtRow. So a complex program gives NaN at all of them. BytecodeProgram now offers RunComplex, which takes a frame of ComplexValue cells in which slot s is the s-th ComplexValue. That means the frame has to be read at a different cell width, not just a different interpreter call.

I'll turn RealFrame into a template ThreadFrame<Cell>. It still calls EnsureEvalFrame and then casts GetEvalFrame to the requested cell type. The real path uses ThreadFrame<double> and the complex path uses ThreadFrame<ComplexValue>. I'm relying on EnsureEvalFrame sizing the buffer large enough for every program's slots at complex width. That probably needs a look, because a frame sized for doubles would overrun when cells are twice as wide.

For the complex run I'll write RunComplexWithSlots. It writes slot 2 and the given slots with imaginary part 0, then calls program->RunComplex(frame, nullptr). I'm marking it noinline on purpose. EvaluateWithSlots is always_inline into the hot real entries, and I don't want the complex body copied into each of them.

In EvaluateWithSlots, the isComplex check moves ahead of the real frame setup. A complex program then takes RunComplexWithSlots and converts through ComplexToReal from RealLibrary. That should give the real part of a real result and NaN otherwise; I'll confirm it treats a nonzero imaginary part as undefined. Real programs keep the same sequence as before: real frame, slots, a RunControl on stopRequested, then RunRealInBuild. One difference remains on the complex path: no RunControl goes into RunComplex, so a stop request cannot interrupt it the way it can a real run. That is worth checking.

The new public entries are EvaluateComplex and EvaluateComplexAtXY, with x in slot 3 and y in slot 4. They always take the complex interpreter, even for a real program, which matches the header's "whatever the program's arithmetic". Running a real program through RunComplex assumes the complex interpreter accepts real-compiled bytecode; I should confirm that. A missing program or frame returns {NaN, NaN}. A null doc gives slot 2 as NaN, as the real path does.

Tests should pin down several cases:
- A complex formula with a real result, such as a product of conjugates, returns that value from EvaluateAtXY instead of NaN.
- A complex formula with a non-real result returns NaN from the real entries, while EvaluateComplexAtXY returns both parts.
- A real formula evaluated through EvaluateComplex matches its real result, with imaginary part 0.
- The slider value reaches the complex path in slot 2.
- A formula compiled on one thread and evaluated complex on another gets a frame of the right size.